The image decoders are inconsistent with one another. The PCX, BMP and DDS readers each carry their own private copy of the little-endian field helpers. Each also has a second path-taking entry point that opens the file itself. The PCX decoder's reader entry point does not accept a name, unlike BMP and DDS. The decoders should share one set of byte helpers and present the same entry-point shape, so that callers and tests can treat every format alike.

Right now the PCX reader defines a file-local Le16, and the BMP reader defines both Le16 and Le32. The DDS reader has its own Le32. The bodies are identical, just copied between files. CByteReader is what all of these decoders already read through. A header gets pulled into a byte array and then picked apart, so static Le16/Le32 on CByteReader is the natural single home. I considered a free-function helper header, but that adds a file for two one-liners. The class the callers already include avoids that. The PCX call sites for the picture bounds and bytesPerLine just become qualified calls, and the arithmetic stays the same.

The second inconsistency is the entry points. DecodeBMP and DecodeDDS take a reader plus a name, which they use in error messages. DecodePCX takes only the reader. Each format also has a path overload built on OpenImageFile. I'm dropping the path overloads. Opening a file probably belongs to one generic caller that dispatches by format. I'm also giving DecodePCX the same reader-and-name signature. PCX's messages don't include a file name, so the parameter goes unnamed and stays unused, for now. Any caller still using DecodePCX(path) or the one-argument form needs a look.

The PCX tests currently call both old forms, so they should move to the shared test-support helpers that take the decoder function and bytes or a path. The tests should still check width/height parsing from the header bounds and the bytesPerLine rejection, to confirm the shared Le16 decodes the same values.